Pressing "清事件" wipes the meter's whole event record at once, with no confirmation. A stray click or keypress loses information that cannot be recovered. The operator should be asked a yes/no question first, with 否 as the default so that Enter and Escape both cancel. The tests need a way to script the operator's answer and to check which questions were asked.

Today OnClearEvents goes straight into ending continuous reading and either sends the clear or holds it back behind an outstanding poll. The window interface has only MessageBox, which has a single OK button and so cannot ask anything. I am adding a pure virtual Ask to DialogWindow. It returns true only for 是. Like MessageBox it holds ticks and posted messages while open. The Qt window builds it as a QMessageBox with 否 as both the default button and the escape button. The question has to be asked before CaptureControls or anything else runs, so that 否 leaves everything untouched.

The headless test window also has to implement Ask. It records each question in a list the tests can read through Questions(), and takes its answers from a queue filled by AnswerNext. When the queue is empty it answers 否, the same as Enter or Escape would. This matters for existing tests that click 1154: they must now queue 是 first, or the clear silently never happens. A test should pin down three things: the question is recorded, an unscripted click sends nothing, and a scripted 是 still clears the event fields.